The modulation editor pieces (depth rings, drag stage, source bar, slot rows, section) only work inside the Vorn editor, because they take the Vorn interface and reach into the Vorn plugin and its presets. Other synths built on the same modulation matrix cannot reuse them. They should depend only on what a modulation-matrix plugin provides, so any such plugin can host them.

Today DepthRings holds a VornInterface& and, in findKnobs, calls editor_.vorn() to get a VornPlugin& before walking learnableCount() and learnableControl(). Its constructor looks up each slot's "Slot N Level" parameter through editor.plugin().getParameter and editor.parameterId. None of that is Vorn-specific. Only the types are. ModulationDragStage, SourceSelectionBar, SlotInterface, ModulationSection and SourceDragButton share the same coupling, and ModulationSection also reaches editor_.vorn().presets(). So I'm switching them all to a narrower editor interface at once, ModulationMatrixPluginInterface, exposing matrixPlugin() and componentPresets(). That way the Vorn headers drop out of every one of them, and the presets are reached without going through a concrete plugin.

I'm not downcasting inside each class, since that would keep the dependency. DepthRings needs AbstractPluginParameter included directly now, because the Vorn headers probably supplied it before. The headers' forward declarations change too. VornInterface must derive from the new interface and implement both accessors, which still needs a look. Tests should pin down that a non-Vorn host can build these components and still find its knobs and candidates.